Under Windows (Wine) builds, the QRC command tests that read the written symbol back with zbarimg skip themselves. The reason given is that zbarimg, a Linux program, does not run under Wine. It does run there now, as the other checking programs do. So these tests should run on both platforms and no longer lose coverage on the Windows build.

Right now the zbar support header defines SKIP_WITHOUT_ZBARIMG. Under _WIN32 it expands to GTEST_SKIP with the message that zbarimg does not run under Wine. Elsewhere it is a no-op. Three QrcCommand tests call it first: the one that writes the bitmap and places it with DrawImage, the large-symbol one that checks four pixels per module, and the one that checks the file is saved before its numbers are read. On the Windows build none of them ever checks the decoded symbol. The premise no longer holds, because zbarimg is now launched under Wine the way the programs in tests/support/poppler.h are. So the skip only hides coverage.

I want to remove the macro completely, not leave it as a no-op on both branches. A dead guard would mislead readers. I'll replace its comment with a note that zbarimg runs like the other checkers, then drop the three calls. Other test files may still use the macro, so I need to search the project for it or the build will break. What the tests should pin down is unchanged: Decode must return the encoded text on both platforms. That includes the 2000-byte version-33 symbol, which must still be read correctly through Wine.